Kribbo's windows speak only German. Players who do not read German cannot follow the menus, settings, help texts or the level messages. They need a way to get the windows in English. Once chosen, the language should stay chosen for later starts without being given again. The choice should be made on the command line as `--sprache de` or `--sprache en`, and it should work in any position among the other arguments. The command line's own output may stay German. Screenshots should come out the same for every player, in German, unless a language is asked for explicitly.

At present the program's main entry parses commands from the kBefehle table. Options that can appear anywhere, such as `--zoom`, are marked Stelle::Ueberall and store a global, like gZoom, for the command that runs later. SpielStarten, EditorStarten and Screenshot each create the QApplication through AnwendungStarten and then build their windows. Nothing in this file chooses a language. The other files are being moved to tr() and QCoreApplication::translate, and the new fenster/sprache module supplies SpracheAusKuerzel, SpracheGemerkt, SpracheMerken and SpracheEinsetzen. This file still has to wire those up.

I am adding a `--sprache` row that behaves like `--zoom` and stores an optional Sprache in gSprache. SpracheAusKuerzel accepts only "de" and "en". Any other value gives a German error through Fehler and the same falschText, and I keep that message consistent with the help line. Because the option can stand anywhere, it only records the choice. Applying it must wait until the QApplication exists, since QTranslator, QSettings and the resource file need Qt to be running.

SpracheWaehlen handles both the game and the editor. If a language was given, it saves it with SpracheMerken. A write failure is reported through Fehler with a second argument of 0, which I assume means a warning that does not stop the start, and play continues in the chosen language. It then installs the given language, or falls back to the saved one. If the English .qm file cannot load, SpracheEinsetzen returns false and has already reset to German, so the game stays playable and prints a note. I call it right after the platform check in SpielStarten and right after AnwendungStarten in EditorStarten. Both calls come before Daten() and before any window exists, because the data warning box and the widgets' tr() calls must already see the translator.

Screenshot works on purpose in another way. It ignores the saved language, so a screenshot does not depend on whoever last played on that machine. It also never saves a language, because a screenshot run should not change what the player sees next time. It applies only an explicit `--sprache`, and a failed load there is a hard error, since a wrong-language picture would be worse than none. `--sprache de` still goes through SpracheEinsetzen, which succeeds without loading anything.

Tests should check the following. `--sprache xx` is rejected with the shown message. `--sprache` works both before and after other commands. A start with `--sprache en` saves "en", and a later start without the option comes up in English. A screenshot without the option is German even when "en" is saved, and a screenshot run leaves the saved setting unchanged. If the .qm resource is missing, the game falls back to German with a warning rather than failing. The `--einstellungen` path goes through SpielStarten, so it is covered as well.